The maintenance jobs that change the booking database (compaction, restore, copy) must be able to run while the booking system itself is writing into the same file. Today they either refuse outright or act on the file in ways that can cost the booking system its work. Examples are setting its journal aside or leaving it writing to a file that is no longer the database. Every booking the system was told it saved must survive, and the file must stay the same file. A job should wait a while for a busy database and, if it still has to refuse, say how long it waited.

The refusal test builds "held elsewhere" by having the window's own engine open the database a second time with the exclusive flag set. The expected refusal is immediate: a box reading "R1784!", then "R1785 R0558!", then "R1786", and a single info line. That model assumes a rival holds the whole file. A booking system does not behave that way. It keeps a write transaction going, and readers are still allowed in. I want the test's holder to match that. It opens without exclusivity, calls HoldWriters() to start a transaction that never ends, and sets ctx.waitSeconds to 1 so the wait is short.

Once the job waits before refusing, two things show. The box gains a line saying how long it waited, "R9580 1 s.", placed between the first and second lines of the old text. The window's infos also start with "R1749...", because the job actually began and only then ran out of patience. I insert that line only for HeldElsewhere. The other refusal cases (missing file, not a database, a folder) still fail before anything starts, and their expectations stay as they are.

Next is the leftover journal. Right now the compaction renames a "-journal" beside the database to "-journal.old". If that name is taken it searches for "-journal.old.1" and so on, which is why the test guards against an endless search with ::alarm(60). When the name grows too long for any suffix to fit, the run fails with a box naming the ".old" path. With a booking system running, though, that journal belongs to its connections, which find it by name. Renaming it out from under them could break a rollback they are relying on. So the job should leave the journal to the engine. The test becomes: write a journal with a zeroed header, which is not hot, at both the 6-character and the 245-character name lengths. Compaction must succeed, the rows must be unchanged, and no file in the folder may end in ".old". Since there is no search left, the alarm guard goes too. On failure I print the first box text so the cause is visible.

The unverified-result test currently loops over two modes. In one the database is replaced by a rename. In the other it is written back, and a hard link named "bokning.db" forces that mode. The comment explains that in the renamed mode the backup and work copy were second names of the database and are removed with the failure. A rename hands the booking system's open connections an orphaned inode, and bookings written there are lost. So the database has to remain the same file, which means writing back every time. The hard-link variant then has nothing left to tell apart. One case remains: the result is set aside as ".unverified", the database rows are untouched, the compacted file is absent, and the backup, now always a copy of its own, stays.

There are edge cases I want covered. The wait must really elapse before the refusal, and the infos order must reflect it. A 245-character name must no longer fail just because ".old" would not fit beside it. Elsewhere in the project, probably a fair amount shifts to match. Login and export only read, so a writer-holding program should no longer block them. The unattended-job test needs a holder that truly shuts readers out, such as a raw BEGIN EXCLUSIVE. A new suite running a booking simulator beside each job also belongs with this change.

The tests should pin down the waited refusal text and its info line, the journal left in place under any name length, and the backup surviving a failed verification.